The "Suivi de la saisie" (/notes) and "Saisie des notes" (/notes/saisie) menu entries still lead to "coming soon" placeholders, so teachers cannot enter grades and staff cannot follow entry progress. These screens should be real. Grading also needs its own settings section so schools can configure how grades work before anyone starts entering them.

Right now the router's screens() list carries placeholder entries for "/notes" (grades.view_all or grades.enter_own) and "/notes/saisie" (grades.enter_own or grades.enter_all). These fall through to the generic "coming" screen. Features that exist register their own routes inside applicationRoutes() through functions such as addClassesRoutes or addDashboardRoutes. So I take these two entries out of the placeholder list and register real routes instead, using addGradeEntryRoutes and addFollowUpRoutes from a new assessment screens header. If a path stayed in the list, it would probably compete with or hide the real route. Those two functions should keep the same permission sets the placeholders had, and that still needs checking. Grading configuration follows the same pattern as the other settings sections. It gets addGradingRoutes in the router, next to the classes routes, and gradingSection() in settingsSections(), between classes and users.

The coming-screens test currently lists "/notes" and "/notes/saisie". Those cases must switch to paths that are still placeholders, such as "/notes/appreciations" and "/notes/rattrapages", so the test keeps checking that unbuilt screens still say they are coming. New tests should check that "/notes" and "/notes/saisie" now render the real screens for users who hold the listed permissions and are refused for users who do not. They should also check that the grading section shows up in settings.